A program started with LaunchProcess is fire-and-forget: the caller gets only true or false, so it cannot tell whether the child still runs, wait for it to end, or end it. This matters for the video command code. When starting the per-board hosts fails partway, the hosts already started keep running. When a dead host is relaunched, what is left of the old one can still hold the window title the new one needs. Callers need a handle to a started program that lets them check whether it is still running, wait for it with a timeout, and end it (politely first, then by force). Ending it must never signal some other process that has taken over the freed pid. LaunchProcess must keep working for existing callers.

Today LaunchProcess spawns the program with posix_spawn or posix_spawnp. It closes inherited descriptors from 3 up, changes to workDir if one is given, and puts the child in a process group of its own. It then starts a detached thread that blocks in waitpid on that pid so the child never stays a zombie, and returns a bool. The pid is not kept anywhere, so the caller has no way back to the child.

The video command code needs that way back. On a failed Start it should close or kill the hosts it did start. Before relaunching a host whose window has died, it needs the old process gone. So I want a StartProcess that returns a ChildProcess handle offering Pid, Running, WaitExit(ms) and Terminate(graceMs). LaunchProcess then becomes a thin wrapper that checks for nullptr.

The obvious shortcut is to store the pid and call kill on it later, but that races with the reaper thread. Once waitpid has reaped the child, the pid is free, and a later kill can hit an unrelated process. Reaping in the caller instead would clash with the detached thread that already waits on the pid. My plan is for the thread to first wait with waitid using WEXITED | WNOWAIT, which leaves the child a zombie so its pid stays taken. The thread then takes a mutex, reaps with waitpid, sets exited, and notifies a condition variable. Terminate sends its signal while holding the same mutex and only when exited is false. At that moment the pid still belongs to our child, alive or zombie. The final waitpid returns at once because the child is already a zombie, so the lock is held only briefly. The state lives in a shared_ptr, because the detached thread can outlive the handle. Dropping the handle does not kill the child; the thread still reaps it. Pid reads without the lock since it never changes after spawn.

Edge cases. Both wait calls loop on EINTR. If creating the thread throws std::system_error, the child runs with no reaper. I mark hasReaper false, and Terminate reaps by itself: a WNOHANG waitpid after SIGTERM and a blocking one after SIGKILL. Without a reaper, a child that exits on its own is not noticed, so Running keeps reporting true until Terminate runs. That is the same zombie-until-ended situation as before, and the comment there should say so. Terminate sends SIGTERM, waits graceMs, then sends SIGKILL and waits up to 1000 ms. It returns early as soon as exited is set.

Elsewhere, the header must declare ChildProcess with a forward-declared State, a constructor taking the shared_ptr, and probably a default for graceMs, since EndHostProcess calls Terminate with no argument. CVideoCmd keeps one handle per board, resets it before each launch, and on failure ends each host: it sends WM_CLOSE to a window that came up late, waits, and only then terminates. Anything else in the process calling waitpid(-1) could still steal the child's status. That probably needs a look, though the existing comment says the reaping design exists to avoid exactly that kind of interference.

Tests should start a long sleep and check that Running is true, then call Terminate and check that Running turns false and WaitExit returns true. A child that ignores SIGTERM should still end through SIGKILL after the grace period. A child that exits by itself should make WaitExit return true well before its timeout. Destroying the handle should leave the child running. LaunchProcess should still return false for an empty program and true for a real one.